A LandXML design's name and station equations live outside the road data. The command-line tool reads them from its loaded design record, and the form keeps its own copy. Each caller has to hand them separately to the stake conversion, the stake check and the LandXML writer. That means every new path can get stations wrong or drop the name. The road data should carry its design's name and stations itself, so that every consumer sees the same stationing.

In run_road the design's stations come from design->Stations in three places. StakesToChainages gets them directly. The check request builds its ToStation and ToInternal lambdas by hand when a design exists. save_design takes a name and a Stationing, falling back to plain_stations(data) when there is no design. The form does the same with design_stations_ and set_design_stations, and has to remember to clear them on ClearAll and on loading another alignment. The root cause is that load_design puts only elements and profile into RoadData. So I make LoadDesign also take the name and stations, and expose them through data.Stations() and data.DesignName(). Then save_design can drop its name and stations parameters and read them from the data. It still uses "Road" when the name is empty and plain_stations when Stations() is empty.

In run_road I keep the `if (design)` guard around StakesToChainages, but I pass data.Stations().value_or(road::Stationing{}). The check request gets check::stations_of(data.Stations()), which leaves both functions empty when there is no design. That matches the old behaviour, where nothing was set without a design. Whether ClearAll and loading another alignment reset the stored stations still needs a look in RoadData. A test should pin down that stations_of(nullopt) has no ToStation. It should also check that an equation maps a chainage past it to the new station, and that a station falling in the gap has no internal chainage.